The main window has no status line: nothing along its bottom shows the program file's state, and there is no menu there offering New and Save As. Add a status line below the designed controls, with its own keys, while keeping the layout intact.

Today the main window opens at its designed 634×453, and that is also its minimum size. The watch-window test checks that opening the watch window leaves the main window at exactly that size. Once a status line sits under the designed controls, the window's designed height grows by the status line's height. The hard-coded 453 in this test then no longer matches the window, even though the watch window still leaves the main window's size alone.

I would rather not write a second literal. The test should take its height from the same constant, kStatusLineHeight, that the status line's own header exports, so the expectation follows if that height changes. The check is still that opening the watch window does not resize the main window; only the baseline moves. The other tests that assume the designed size also need updating: the main-window minimum-size test and the desktop resize cases. The resize cases should also check that the status line stretches across the window's width and moves down with its bottom edge.